When a data file of (x, y) pairs or columns contains marker rows, the reader drops them silently, so the plot and the record join the rows on either side as if the data ran on unbroken. A marker row between two data rows should count as a break in the data, the same way a row with a missing y already does. A marker row at the end should break nothing.

Today gap_x in ImportedSeries holds only the x of rows whose y is missing. Marker rows are handed to marker.keep and otherwise vanish, so nothing downstream knows the data broke there. A marker row has no x of its own to record. The sensible place for the break is midway between the last data row before it and the next one after it. The row reader therefore has to remember that a marker came. When the next row is taken, it pushes (previous_x + x) / 2 using m_previous_x as it stood before follow_order. I considered recording the break when the marker is seen, but the next x is not known until the following row arrives, so the flag approach fits. A marker before any data row must not produce a break, which is why there is the m_file_rows > 1 check. A trailing marker never reaches take, so it breaks nothing.

Both read_pairs and read_lines need to call the new mark hook. The gap_x comment in this header and the file's opening summary should say marker rows now count as breaks. I also need to confirm that gap_x stays ascending for downward files, which still needs a look. A test should pin down that the break lands at the midpoint, that a leading or trailing marker adds nothing, and that a missing-y row still records its own x.